The keyed-archive source file defines a small file-local error helper with the very generic name `fail`. When this file is compiled together with other sources in one translation unit, such as in a unity or combined build, that name probably clashes with a same-named helper elsewhere in the plist code. The build then breaks or becomes ambiguous. I want this file to build cleanly in that setup without changing behaviour. Every error message reported through `PlistError` from unarchiving or archiving must stay word for word the same, because callers and tests rely on that text.

Near the top of the file there is a helper, `fail(PlistError* error, std::string message)`. It stores the message into `error->message` only when `error` is non-null. Every error path in `unarchive`, `unarchiveFromBytes` and `unarchiveFromFile`, and the encode failure in `archiveToFile`, goes through it. The messages cover a missing or wrong `$archiver`, `$version`, `$objects`, `$top`, a missing `root`, a root that is not a UID, unarchiver failures, encode failures, and wrapped plist parse errors. The helper sits among other file-local definitions such as `kMaxDepth` and `kMaxValues`, so it is probably in an anonymous namespace. That protects it at link time but not when several source files are merged into one translation unit.

The likely cause is that another file in the same library also defines a local `fail` with the same signature, for example the plist reader or writer. Once both bodies land in one translation unit, that is a redefinition. Even if the signatures differed, a bare `fail(error, ...)` call would become fragile, because overload resolution might quietly pick the other one. A name that says which subsystem it belongs to removes the clash and makes the call sites easier to read. I'll rename it to `failArchive`.

I considered other ways. One is to wrap this file's internals in a named nested namespace. Another is to have both files share one `fail` from a common internal header. The shared helper would be tidier, but I haven't confirmed that the other `fail` has exactly the same null-check-and-assign behaviour. Making it shared would also pull a header and another file into what should be a contained fix. A nested namespace would work too, but it touches more lines and still leaves a generic name behind. A plain rename is the smallest change with no effect on behaviour. Whether the other file's helper should also get a specific name still needs a look, since the clash involves both sides.

The main risk is missing a call site, which would either fail to compile or, worse, resolve to some other `fail` that happens to be visible. So I'll rename every use in the file. That covers the seven checks in `unarchive`, its wrap of `unarchiver.error()`, the `encodeArchive` failure in `archiveToFile`, and the parse and unarchive failures in `unarchiveFromBytes` and `unarchiveFromFile`. The message strings must not change at all. That includes the quoting of a string `$archiver` value, the "missing" fallback, and the `file.string() + ": "` prefix. The null-`error` path has to keep doing nothing, and `writeFileAtomically` keeps receiving `error` directly as it does today.

For tests, behaviour doesn't change, so the existing error-message tests should pin it down. They check that each malformed-archive case produces the exact same text, and that passing a null `PlistError*` is still harmless. The other check is that the library builds in the combined translation-unit configuration where the clash would show up. Ideally CI includes that configuration, so a future generic helper name gets caught early.